The desktop window has no way to plot a drawing. A user who opens a DXF with paper layouts cannot send a layout to a PDF from the window. There is no shortcut for it and no File menu entry either. Paper layouts also show no sheet, so the user cannot see what would be printed.

Ctrl+P and File > Plot... should both open one plot dialog. In that dialog the user picks the layout, paper size, orientation, scale and output file by keyboard. Enter writes the PDF on the chosen paper, and Escape closes the dialog and writes nothing. This should be covered by a test that drives the real window.

At present the File menu in the host items goes from Save As and Close, through a separator, straight to Exit. No entry runs a plot command, and the print key sequence is bound to nothing. In the drawing view a paper layout is drawn like model space, on the plain background, and ZoomExtents fits only the entities. The Layout record the drawing builds carries a name, a paper flag, a tab order, entities and a record handle, but nothing about plot settings. The LAYOUT object's own page setup is dropped, so neither a dialog nor the view could know the sheet size.

The need is therefore in three layers. First, the layout record gains a plot field. IndexLayouts fills it from the LAYOUT object for each paper space, and for model space when the object's block is *Model_Space. R12 files and the default Model get an empty one. Every place that builds a Layout by aggregate then has to pass that extra member, Subset in the view included. Second, the view asks PaperOfLayout for the sheet and printable box. DrawPaper paints a grey desk, a shadow, the sheet and a dashed printable margin, but the margin only when it differs from the sheet edge. ZoomExtents adds the sheet to the extents so the whole page fits. Third, a "&Plot..." item sends ^C^C_PLOT and is bound to QKeySequence::Print, which is Ctrl+P on X11. It sits between its own separators before Exit, so the mnemonic is P.

I bind the standard Print sequence rather than a hard-coded Ctrl+P so platforms map it their own way. I send the work through a command string, like the other File items, so the menu, the shortcut and anything typed at the prompt all reach the same dialog. A dialog with mnemonic fields fits the rest of the window and lets the test drive it purely with keys.

Edge cases need care. The file may have no paper layouts at all. The plot settings may be absent, which gives an empty plot. The dialog must also honour Escape: the test types a file name first, then cancels, and checks that no file appears. Another case is a drawing whose layout is rotated a quarter turn while the user asks for Portrait. VP4.dxf has a layout on ISO A4 turned a quarter, which makes it a good fixture. The test overrides the paper to A3 and the orientation to Portrait, so the output should be exactly 841.89 x 1190.55 points, and a wrong rotation or a stale paper would show.

The test follows the existing pattern of running the host under Xvfb with xdotool. It needs pdfinfo in addition, so the setup script probably has to install poppler-utils. The test first clicks the status bar so the main window holds the keys. Then it presses ctrl+p and waits for a window titled "Plot". It fills Layout1, A3, Portrait and sheet.pdf, takes a screenshot, presses Return, and waits for the dialog to close and the PDF to exist. After that it opens the File menu by clicking, presses p, and checks that the same dialog appears and that Escape leaves no never.pdf. A second screenshot records the paper view after the plot. Finally it types QUIT and checks that the process exits.

It should pin down three things: both entry points open the same dialog, Return writes a PDF whose page size matches the chosen paper and orientation, and Escape writes nothing. The screenshots are for a person to look over. They are not assertions, apart from checking that import succeeds.